Error messages for failed operations are hard-coded English strings scattered across the code, each built a little differently. They need to come from one place so they can be translated and worded the same everywhere. The image-box load failure when dropping on a box is one of them.

Today DropOnBox catches a failure from picture::PrepareEmptyBox and builds its own critical MsgBox. The English text, "Error loading image box on page %1 (possible cause: low on memory)" plus a retry hint, is inlined in the call, with the page from album::Album().CurPage and the title from Texts().AppName. The same pattern repeats for the option-button and box load failures in page building, folder and file errors in the CD order, and the JPEG and DOM save errors. Each site owns its wording, so none of it can be localised and the phrasing drifts.

I'm routing all of them through a shared failure-text table in app/failure_texts.h. Each site names a Failure kind and passes only its values. Here that is the page number, already as a string, and the text stays templated with a placeholder. This beats giving every file its own INI lookup, because the titles and critical style stay in one place. A test should check that the LoadImageBox text carries the page number and still shows as a critical box under the app name.